When a page is loaded the way a browser does, the window shows no progress until the whole load finishes. A slow page looks frozen. While it loads, users should see how many files are done out of those found so far, the bytes received, and the time elapsed.

Today the options for a browser-style load carry only a `pump` callback, which the loader calls about every 50 ms while transfers wait. It can cancel the load, but it says nothing about how far the load has got. The run's view can already show progress for a single long request through `setProgress`, but a browser-style load has no source for those numbers. I'm adding a second callback to the options, called just before each `pump`. It is also called at the same times when there is no pump, so that a caller wanting only progress gets it. It takes a small struct: files done, files found so far, and bytes.

For bytes, I count what came over the wire, compressed when the server sent it compressed. Transfers that are done count their wire bytes. Transfers still under way count their current download size. So the figure counts both finished and in-flight transfers. The count found only grows as new files are discovered, so done can never exceed found, but found can rise between calls. A test should check that the callback fires without a pump, that the counts hold up, and that a pump returning false still cancels the load.